The handheld connector's manager has no options object. When the engine asks it for connector options, it fails with E_FAIL and hands back null. The engine therefore cannot show or keep this connector's choices. The manager should hand out a working options object, and the same one on every request.

Today doGetConnectorOptions checks the out pointer, nulls it and returns E_FAIL. The header comment treats this as if the object could not be created, and the manager test expects exactly that. Now that a HandLinkOptions object exists, the manager should serve it. I'll follow the same pattern the translator, folders and table provider already use. A member, options_, is created on the first request, kept for the manager's life, and passed out through handOut. Building a fresh object on every call would lose whatever settings a caller had changed between requests. I'm storing it as IConnectorOptions2 so that later the richer interface can be handed out from the same instance. Whether handOut does the needed interface conversion and AddRef on IConnectorOptions still needs a check.

The E_POINTER guard for a null out pointer stays. The header comment needs rewriting, and the member has to be declared next to the other cached parts. The test should call GetConnectorOptions twice, the second time with a different integer argument. It should assert S_OK both times, a non-null result, and the same pointer back on the second call.